For a long polyline, the pairwise mass computation in `compute_orv_mass` runs as a plain O(N²) loop and ignores Ctrl-C until it finishes, so the user cannot stop it. It should respond to an interrupt between rows and still return the same numeric result.

`compute_orv_mass` goes through the points two rows at a time using SIMD pairs, then handles a scalar tail row. Each row walks all N points and adds a softened dot/sqrt term. Nothing in these loops checks for a pending interrupt. With a large N the quadratic work goes on uninterrupted. The Newton and bisection loops in the golden closure have the same problem. They get the shared `particle_detail::InterruptBudget` with a per-step cost of `kStepUnits`, so I use that helper here too rather than writing a separate signal check. I keep one budget for the whole function and charge it once per finished row: 2*N after each paired iteration and N after each tail row. This keeps the inner j loop free of calls, and the cost stays close to the real work done.

The budget only spends after a row's sum has been added to `total`. Because of that, the order of the sum and the final `fluid_mass` value stay the same. If the helper raises on interrupt, `fluid_mass` is probably left unassigned; that still needs a look. For odd N the tail row is charged N. When N is 0 or 1, little or nothing gets charged. A test should check that the results are bit-identical to before, and that an interrupt raised during a large run stops the computation.